The UI core's modal primitives cover only message boxes and popup menus. Programs also need to ask a person for a file to open, a name to save under, or a folder, and to start an outside viewer on a file. Both must work the same across back ends. Under the headless back end, tests must be able to script the chosen path, and unattended runs must never launch anything.

Among the modal primitives, the Backend interface asks a back end only for answers to message_box and popup_menu. These are modal: the core disables the owner and restores it, and the back end answers at once. A file or folder dialog is the same kind of thing, so I am adding a pure virtual path_dialog that takes a DialogRequest and fills in the path. It returns true for a choice and false for a cancel, and the header comment will say it is modal like message_box. I am making it pure so that every back end has to decide what it does. viewer_allowed is different. It is a yes/no policy question, and most back ends for people will just say yes, so it gets a default that returns true. Only the headless back end overrides it, to record the request and refuse.

Other files must change with this. The core wrapper needs a ModalScope and should clear the path before it asks. Headless needs a `dialog` step, plus handling for a dialog that has no step under the stall policy. The terminal back end probably needs an implementation too, and I still need to check that. Tests should pin down several cases: a scripted path comes back as true with that path; an empty scripted step is a cancel; an unscripted dialog under `fail` is reported, otherwise cancelled; and a viewer request is recorded and not started.